The seed-corpus generator has no seeds for the new fuzz targets minisign, version and csv_field (fuzz/minisign_fuzz.cpp, fuzz/version_fuzz.cpp, fuzz/csv_field_fuzz.cpp), so those fuzzers would start from nothing. Each needs a small, realistic starting corpus built from the sample market. Signature files should use the trusted comments releases now carry. Version inputs should come from the manifest and the window caption. CSV cells should include real buyer nicknames and awkward cells, such as formula-like text, quotes and line breaks. Good seeds let the fuzzers reach deep code paths quickly instead of spending their time on malformed input.

Right now the generator has a SeedSources table that maps each fuzz target name to a function taking a SeedMarket and returning Seeds. The tool writes one corpus for each entry. The new targets have no entry yet, so they get nothing. SignatureFile used to sign with a fixed trusted comment. It now takes the comment as an argument, and the market's ProgramSignature passes the update's trusted comment, or else the release comment built from newest_version. My seeds need to match that.

For minisign I take the program file from the market's update switches. I pair the market's public key with signature files under several trusted comments: the release form "velmora 20120105", an older dotted version, a different product name, and the minisign tool's default "timestamp:…\tfile:…" form with its tab. I add one more file signed with SigningKey::Other. I build every input with fuzz::JoinInput, passing the program bytes as the trailing part. I still need to check that this layout matches what the target splits apart. Calling SignatureFile directly, instead of copying bytes out of the market's reply, keeps the seeds in step with the signing code. It also lets me choose comments that the market never serves. This needs the update_signature.h include.

For version, the seeds are the manifest's newest version set against MainWindowCaption, a dotted date against the same caption, and a far-future eight-digit version against a bare "20111226". Together they cover both version forms and both kinds of right-hand side.

For csv_field, I start with cells a spreadsheet would treat as formulas, one that is only spaces and a dash, and one that mixes a comma, quotes and CRLF. I then add buyer nicknames converted from GBK to UTF-8, because the CSV writes UTF-8. The count stops at NicknamesTaken: the counter increments on every buyer but only the first NicknamesTaken are pushed. A test should check that each of the three target names produces a non-empty corpus. The names must match the fuzz/<target>_fuzz.cpp files exactly, or the corpora end up in the wrong place.